Every stage's inventory is written twice: once among the generator's stage descriptions (the counted cells and the fixed cells, with goal footing) and once in the stage inventory that the level rules read. The two can drift apart without anyone noticing, and the cell codes and the solid, platform and standable tests are repeated as bare numbers in the generator and the table checker. The inventory should live in one place that both the generator and the level tests use, and the descriptions should keep only what shapes the terrain. The committed level files must come out byte for byte the same.

Today the descriptions file builds a vector of recipes at first use. Each recipe carries its terrain knobs and also its inventory: a counts string such as "6:16 63:1 …" and a list of fixed cells, each with a Stand. Helper lambdas tie it together. `arena` places the kind-69 boss at (0, 15) in a 30-wide table. `dark` fills in a last column. `like` copies an earlier recipe and calls `std::abort` if the stage is missing. `EightRows` and `Join` spread the gates, checkpoints and -55 bosses of stages 114 and 115 over rows 2, 3, 6, 9, 12, 15, 20 and 23. The stage inventory that the level rules read holds the same cells a second time, and nothing ties the two copies together.

My plan is to make the inventory the only list of what a stage holds. It moves to stages/format so that the generator and the level tests both include it. The `Stand` enum moves into it and becomes a field of `InventoryCell`, defaulting to `Stand::None`, because whether a goal stands on ground or on a platform is part of the goal's place. The descriptions then shrink to terrain only: stage, title, surface code, highest row, pit percent, platform percent, arena kind, lowest enemy row and platform code.

With that little left, I write them as one constant aggregate table with a line per stage. A builder with `like` and `dark` is no longer worth it. Stage 106 and stage 118 just repeat the values they used to inherit: 106 keeps the plain arena with 14 percent pits, and 118 keeps the plain arena and lowest enemy row 10 with surface 4 and 40 percent platforms. The lookup becomes `FindRecipe`, which returns a pointer or nullptr instead of aborting, so the generator must handle a stage it has no row for. Stages that play another's table (105, 107) and the arenas (6, 99, 108, 120) keep only a title. The table reference lives in the inventory, and an arena's frame is always the same, so the generator places the arena boss and the survival cells from the inventory rather than hard-coding them here. Surface and platform values become named codes from a shared cell_codes header (`CellStageBlock`, `CellGroundStrip`, `CellGroundTile`, `CellPlatformStrip`) instead of 3, 4, 2 and 12. The generator's and checker's private `Solid`/`Platform`/`Standable` helpers give way to the shared `IsSolidCode`, `IsPlatformCode` and `IsStandableCode`.

Some details need care. The orchard, stage 110, needs its platform code, so its row has to spell out an arena kind (none) and a lowest enemy row, 23. That is probably the old default, and I need to confirm it. The dark stages' last columns and the arenas' 30-column width no longer live here. The generator reads the last column from the inventory and falls back to the full width minus one when it is negative, and the inventory must carry the narrow width too. The cave ceiling flag of stages 2, 106 and 109 has no column in the new table, so I still need to check where the generator now learns that those stages have a ceiling. The counts used to be strings in a fixed written order. The generator now gathers them into a map by code, which sums any repeats, so I must check that placing them in code order does not change the random draws.

The rest of the change follows from this. The generator's bare constants (1, 2, 4, 90) go away. The codes it places with care of its own get names: leaper 63, arena boss 69, falling bomb as the last breakable, and 50 as an inert code. The goal and help sign footing test uses the shared code ranges. The inventory header's comment changes to say that stagegen places its cells and checks them, and that the level tests hold the compiled tables to them.

For tests, stagegen_test has to show that the generator still writes exactly the committed stages, since that proves nothing moved. I also want a check that every stage in the inventory either has a description row or plays another's table, and that every description row has an inventory row. That keeps a nullptr from `FindRecipe` from passing quietly.